The boy-or-girl prediction in the report ends by claiming 99.98% accuracy and says nothing more, which a reader could take as medical advice for choosing a child's sex. The section should close with a plain line saying the prediction is for entertainment, is not a medical method, and must not be used to choose a child's sex. Separately, the header's lunar year, month and day should come from the lunar birth record's own text, now that the record holds numbers instead of ready-made strings.

ChildSexLines currently returns two lines: the reading's sentence, then the paragraph claiming the prediction rests on ancient and Japanese books and is 99.98% accurate. I am leaving that claim as the section's own wording. I am appending a third indented line that states what the prediction is worth, so the caveat appears right under the claim. Putting it anywhere else in the report would separate it from the section it qualifies. The extra line makes the plain report one line longer when the pregnancy section is present. That pushes the conception heading and its text down one index each. The test should pin the disclaimer at r[9] exactly, the new total line count, and the shifted positions of the following section.

LunarBirth no longer carries year, month and day as strings. It now stores the stem, branch, month, leap flag and day, and provides YearText, MonthText and DayText. So BuildReport's header has to call those instead of concatenating fields. The header output should not change; the existing test on the lunar texts (乙酉年, 正月, 廿二) keeps checking that. The hour column still comes from GbkMid on birth_hour.